Creating and storing cache objects does more work than it needs to on the busy path. Every response date header goes through strptime, which is slow and depends on the C library's locale handling. An object's on-disk file name, an MD5 of its key, is worked out inside append while the store lock is held. Response creation and first writes should get cheaper and hold the lock for less time. Date values must stay the same as today for every header, including unusual forms, and objects must keep the same file paths.

Today header_date hands every non-null string to strptime with the "%a, %d %b %Y %T GMT" format, then turns the result into a utc_time value. Almost every date a cache sees is in the fixed 29-character IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT", so the general parser is wasted effort for nearly all calls. Separately, append sets o->path = object_path(o->store, o->key) when an object first becomes a disk object. That is a hash plus an MD5 digest and string formatting done inside the locked section.

For dates I'll add a fixed-layout reader that runs before strptime and returns false for anything it does not fully recognise, so strptime remains the fallback. First it checks that the first 29 bytes are non-NUL, so it never reads past a short string. Then it checks the punctuation at fixed offsets, "GMT" at offset 26, digits in the twelve numeric slots, a known weekday name and a known month name. The numbers are range-checked: day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. For the epoch arithmetic I'll use the era-based days-from-civil formula instead of timegm. It has no locale or TZ dependency, and like timegm it lets an out-of-range day such as 31 February run into the next month. That way the fast path gives the same answer strptime plus timegm would. The weekday is not checked against the date, which matches strptime, which also does not check it. The result has to get the same final adjustment as the slow path: zero or negative becomes 0, otherwise gmtoffset is added. I should re-read the rest of header_date to confirm that is exactly what it does after strptime.

For the path, the digest does not depend on anything held under the lock, only on key_text. So in cache_open, in the create-with-response branch that already parses headers outside the lock, I'll compute md5_string of the key and format "/%.2x/%s" with hash_key(256, key_text) into a small buffer. Once select_store has picked a store, o->path becomes the store directory plus that suffix. I need to check that this string is byte-for-byte what object_path builds; otherwise existing cached files would be orphaned.

append then only calls object_path when o->path is still empty. That keeps other routes that create objects without going through this branch working as before. The 48-byte buffer fits a slash, two hex digits, another slash and a 32-character digest. hash_key(256, …) should stay under 256, so %.2x is always two digits, but that is worth a look too.

I'm doing it this way, rather than moving the existing object_path call earlier, because object_path needs the store and runs where o exists under the lock. Precomputing the name-only part keeps the expensive step out of the lock without changing the store lookup or the order of steps inside the lock.

Tests should compare the fast reader against the strptime path over many dates: leap days, end-of-century years such as 1900 and 2000, pre-1970 dates that must map to 0, the epoch itself, and day-overflow cases. They should check that malformed or alternate forms (RFC 850, asctime, lowercase names, a truncated string) fall through to strptime unchanged. They should also check that a freshly created disk object's path equals object_path(store, key).